On the SNTP settings page, the longest time-zone names do not fit in the zone list, so they show cut off. The list should be wide enough to show every zone name in full, while staying inside the page.

Right now OnInitDialog fills m_pZone with one entry per row of g_TimeZoneTable and leaves the combo box at its laid-out width. Its sizeHint, though, follows the widest entry, so some names are clipped. I only want to act when sizeHint().width() is larger than the current width; a page whose names already fit stays as it is. I cap the new width at the page's right edge (CPropertyPage::kPageWidth less a margin), also keeping a margin from the left edge. I keep the current x when it leaves room, and otherwise move the box left, where it may overlap the label. A fixed wider width in the resource would be brittle, because translated zone texts change the needed width.

The edge case is a hint wider than the page allows. Then the width stops at the cap and some text can still be cut. The test should check two things after init: the combo's width is at least its sizeHint width, and its geometry().right() is no more than page.width(). After that it carries on with the existing zone-selection and sync steps.